Scans of AI app storage, developer caches and browser caches find catalogue places only by joining them onto the home folder. When the cache, config or data folders live somewhere else, those places are missed. Each scan should look in the user's actual base folders.

Right now scanAllAIStorage resolves the places of every row except the app-storage and session-history ones with catalogue::existingLocations(m_home, …). That assumes the cache, config and data folders sit at their default spots under home. The developer cleaner and the browser cleaner do the same, including the Gecko profile and cache joins. I want each engine to take a source for its base folders, in the same way they already take an admission source. Each scan reads that source once, as the run begins, through catalogue::baseFoldersFrom(m_baseFolders, m_home). That gives one consistent set of folders for the whole scan, and it falls back to home when no source is set.

In this engine, that means computing folders next to admits and passing it to existingLocations. The AI engine probably needs the same member and setter as the other engines. placesOfOtherCatalogues now takes base folders too, so its callers need a look. A test should point the cache folder outside home and check that an AI store placed there is listed. It should also check that with no source set, the results match the home-based behaviour.